The editor app test fixture repeats the same "run a watchctl command and check its exit status" code in several helpers. StoreBand and SetCountryCode, and the two "Elsewhere" setters, each build the command, call watchtest::Watchctl and compare the status. They also disagree on how to fail: some use ASSERT_EQ and others use EXPECT_EQ, for the same kind of call. I want these helpers to share one consistent way of running watchctl and reporting a non-zero status with its stderr. The test behaviour should stay the same, and the fixture should be shorter and easier to extend.

Four fixture methods all call watchtest::Watchctl and check that r.status is 0, printing r.err on failure. StoreBand writes the colour band preference with "--type int". SetCountryCode writes db/csc/country_iso as a string. SetBandElsewhere writes the band without a type. SetVconfIntElsewhere writes an int vconf key. The set-up helpers use ASSERT_EQ and the "elsewhere" ones use EXPECT_EQ. That split adds little. An ASSERT inside a void helper only returns from the helper. It does not abort the calling test, so the caller carries on in both cases. The only real difference is fatal versus non-fatal failure.

I'll add one file-local static helper that takes the argument vector, runs Watchctl and applies EXPECT_EQ with r.err as the message. All four methods then become a single call to it. I'm choosing the non-fatal form for everything because the helper returns nothing the caller could act on, and the failure still shows with stderr. The catch is any caller that checks HasFatalFailure() after StoreBand or SetCountryCode. That caller would no longer notice a failed watchctl, so I still need to look at the call sites. The arguments of each command stay exactly as they are, including the missing "--type" in SetBandElsewhere.

This fits a wider tidy-up of test helpers. Elsewhere, the Shell test drops its own HasBody loop and uses the log capture's Contains. No new test is needed. The existing editor tests should still pass, and a broken watchctl call should still be reported with its stderr text.